The TWAIN wrapper source file has no header comment and no visible internal structure. Someone opening it cannot tell what it covers or where one concern ends and the next begins. The concerns are the result map and the model's tone tables, the session's opening and closing, and the page transfer from Start to Finish. The file should open with a short summary of its contents, and the config pointer should say that configuration lives in ScanConfig.cpp. Its three parts should be easy to find. This matters because neighbouring sources in the project are getting the same treatment, and this file should read consistently with them.

Right now the file starts straight into its includes. The anonymous namespace then mixes constants such as kTransferIdleLimitMs and kIdleStepMs with the tone tables and the static_assert checks on kRedTone and kGreyTone. After the namespace come the constructor and the session routines up to GetADFStatus, and then the message pump that waits for a transfer. Nothing marks these boundaries. Scan settings are in ScanConfig.cpp, and a reader could easily go looking for them here.

I'll add a file-level comment naming the three concerns and pointing config to ScanConfig.cpp, followed by a one-line "Divisions" list. In the body I'll mark each division with a ruled "// ---- Name ----" comment, matching the style and width the other files now use. The Tables marker goes inside the anonymous namespace above the first constant. The Session marker goes after the namespace closes, before the CTWAINwrap constructor. The Transfer marker goes between GetADFStatus and the pump's comment. I'm not reordering or splitting code: the existing order already falls into these three runs, so comments alone make the structure visible. No behaviour changes, so nothing needs testing beyond the file still compiling.